The form resource parser has two weaknesses. A resource with objects or lists nested absurdly deep makes it recurse without bound, so a crafted or corrupt resource can exhaust the stack and crash the program instead of getting a readable error. Separately, a hex number literal too large for a signed 64-bit value silently turns into a wrong, possibly negative, integer. Both should be reported as form read errors with the resource name and line, the way other malformed input already is. Real forms must keep reading exactly as they do now.

The parser descends recursively. ParseObject reads an object and its children, and the value reader handles a parenthesised list by looping over its items. Nothing bounds how deep objects and lists can nest, so a long run of nested opening brackets or object keywords recurses once per level until the stack runs out. Building and freeing the resulting tree also recurse once a level, so stopping a deep tree while reading bounds all three. I'll keep a depth counter, FDepth, on the parser. A small RAII guard increments it on entry and decrements it in its destructor. When the count passes kMostNesting (256) it calls FormReadError with "nested too deeply" and the current line. Objects and lists count together, because either one can carry the recursion. The guard's destructor keeps the count right when parsing returns early or throws. Real forms nest fewer than five levels, so 256 leaves plenty of room. Converting to iteration would bound the parse, but the tree still has to be built and freed later, so a limit is the simpler fix.

The hex path currently calls strtoull on the digits and checks nothing. An overflow clamps to ULLONG_MAX, and a value above INT64_MAX becomes negative when cast to long long. I'll clear errno, convert, and fail with "number out of range: $" plus the literal text when errno is ERANGE or when the bits exceed INT64_MAX. The existing rule stays: values up to 0xFFFFFFFF are 32-bit patterns, so $80000000 still becomes a negative int32. INT64_MAX needs <cstdint>, and that header also covers the int32_t already used there. Negating a number up to INT64_MAX cannot overflow, so the negative branch is fine.

One edge case is the line reported for deep nesting. The guard takes FLine when the level opens, which points at the offending construct.

Tests should check that nesting exactly at the limit still parses, that one level beyond fails for both objects and lists, and that mixing them counts as one total. For hex, $7FFFFFFFFFFFFFFF should parse, $8000000000000000 and a longer literal should fail with the message, and $80000000 should keep giving its 32-bit result.